Two tests cover the same situation: a stray state.json.tmp directory makes the start's save of the OTA state fail. One checks that an unconfirmed bundle is never served from such a start while a confirmed one is. The other checks that the start cleans up transient leftovers and claims no boot or used pending switch. They build the same setup twice, and the first carries a comment about the state coming from pending that does not match what it does. I want one table-driven test that covers every case under a single setup, with a comment that says what the behaviour is and why.

Today `UnsavableStateNeverServesAnUnconfirmedBundle` builds two bundles, 4.13.0 and 4.12.0. It blocks the temporary file with a directory, writes state.json with a single active slot, confirmed or not, and then calls `decide`. It expects the embedded bundle for the unconfirmed slot and 4.13.0 for the confirmed one, the "cannot write state: Is a directory" log line, and 4.12.0 still on disk. `FailedStartSaveRemovesTransientEntriesAndClaimsNoBoot` is table-driven over pending-switch states. It checks what the failed start serves, that only the bundle directories remain, and that `plugin->state` still equals the initial state. Then it saves, reloads and runs a second start to check its note. The first test's cases are not in the second's table, and its assertions are weaker.

So I fold the two single-slot cases into the second table as "unconfirmed, never started" and "confirmed". I rename the test to `FailedStartSaveServesNoUnprovedBundleAndClaimsNoBoot` and rewrite its comment. The comment should say that an unrecorded boot count would let an unproved bundle run forever without rollback, so such a start serves the embedded bundle, while a confirmed bundle still runs. Along with that, the start removes the leftovers of interrupted saves and installs but no bundle directory.

The served check has to loosen. The old table compared the whole served slot against `slot(c.first_served, kJan, true, 0)`, with the date fixed to January. That fits the pending cases, where 4.12.0 is the confirmed active bundle, but the new confirmed case serves 4.13.0 from February. I compare only `slot.version` and check the variant with `holds_alternative`, renaming the field to `served`. The embedded case also drops the `get_if` null check for a plain `holds_alternative<EmbeddedBundle>`.

The "nothing claimed" assertion moves into the branches. For the embedded case I keep the note and `plugin->state == c.initial`, which now also pins the unconfirmed single slot: no boot is counted in memory for a start that could not be recorded. For a downloaded bundle I check the "serving bundle" note and unchanged state only when `c.initial.pending` is set. The old single-slot test never asserted a note or the in-memory state for the confirmed case. I don't want to pin behaviour there that I haven't reasoned through; what matters is that a confirmed bundle runs and the failure is logged.

The new cases have no second start to check. I mark that with an empty `next_note` and `continue` right after the log and directory assertions, before the in-between `save_state` and the reload. The existing pending cases all set a next note, so the loop still runs in full for them. The directory assertion, exactly {"4.12.0", "4.13.0"} left in the OTA directory, now covers the single-slot cases too. That is stronger than the old check that 4.12.0 merely exists, because it also shows the blocking state.json.tmp is gone.

Edge cases to keep: the unconfirmed slot with zero boots must never be served from a start whose save fails. A confirmed slot must not fall back to embedded just because the save failed. The failure must be logged either way, and no bundle directory may be pruned. The pending cases keep their second-start check, which shows the in-between save writes neither a boot nor a used switch. The state-store tests elsewhere are separate and need no change for this.